Each calculation pass trims and folds every peak name in every calibration table. The same names come up again and again across assays, so the same lookups are repeated. The resolution search then makes its own second sweep over each table to learn what it needs. The pass should look up a recurring name only once and read each table only once, and its results must not change.

Right now matchPeakNames builds a MatchedPeaks for each calibration channel, and for the analysis assays when there are exactly two. It passes in the pass's ComponentNameIndex. The MatchedPeaks constructor trims each peak name, folds it into a key and asks the index for matching components, table by table, so nothing is shared between assays. Later, calibrationResolution builds a ResolutionTable from the raw channel table, which means a second walk over the same peaks. My plan is to place a PeakNames memo over `names` in CalculationPass, built right after `names` so it outlives every MatchedPeaks. MatchedPeaks will take that memo in place of the index. I also want an optional ResolutionShape pointer, so the name sweep fills shape1 and shape2 on the assay and the ResolutionTable is built from the learnt shape. I prefer this to keeping a separate shape pass in ResolutionTable, because the peaks are already being touched here.

The memo holds views of the names, so the assays' tables have to outlive the pass. That probably holds, but it needs a look. Once a memo limit is reached, lookups must still give correct answers. The analysis matches pass no shape. Reserving `calibration` avoids reallocating while assays are appended. Tests should check that one memo shared by several tables agrees with peakMatches, and that answers stay right past rememberLimit.